The GB28181 dialog and the simulated camera each need the byte layout of the 844-byte GB28181 settings block. The dialog's config class currently spells out its own offsets and widths. Those are the server address, port, password, intervals and the five IDs. The simulated camera needs the same layout, so the two copies can silently drift apart. We want one authoritative description of the GB28181 record that both sides read. The dialog should behave exactly as it does today.

Today NetworkProtocolConfig hard-codes the GB28181 layout. kSize is 844, enable is at 592, serverAddress is {593, 65}, and so on through alarmOutId at {808, 32}. The record header now describes the same block as Gb28181Record, a FixedRecord<844> with typed Field entries. That header is where the simulated camera gets its layouts. So the dialog's private numbers are a second copy that nobody checks against the first. The fix is to make the dialog derive its constants from Gb28181Record instead of restating them.

The dialog code uses two shapes. One is plain std::size_t offsets for the single-byte and U16 fields: enable, serverPort, registerInterval, heartbeatInterval. The other is ConfigField {offset, width} for the text fields. I want to keep those member names and types so nothing that reads them has to change. I also considered replacing ConfigField with Field outright. That would spread further than needed, and Field carries a name and kind that the dialog doesn't use. A small constexpr fieldOf that copies offset and width from a Field keeps the text members as ConfigField. The scalar members can take .offset directly. kSize becomes Gb28181Record::kSize, which I'm assuming FixedRecord exposes. That needs confirming when I include link/records.h.

The values must come out identical to the old literals, so the dialog's reads and writes don't move. A test should pin each NetworkProtocolConfig constant to the corresponding Gb28181Record field. It should also check that the offset plus width of every field stays within kSize. It's worth a look that the simulated camera actually uses Gb28181Record rather than its own table.